Reading a malformed .xlsx can take far longer than its size suggests. When a package lists the same workbook, shared-strings or first-sheet part thousands of times, the reader inflates every listing into the temporary folder. Pressing Stop also does nothing until a .docx or .xlsx read finishes on its own. Work on a package should stay bounded: at most one extraction per needed part. A stopped read should end promptly and leave no date or text behind, so no name is ever built from half a file. Callers should be able to see how many parts were extracted.

Today ReadXlsx walks the zip directory and, for every item that matches one of its three parts, calls extractedParts.Extract at once. A later item of the same name replaces the earlier one, and a failed extraction keeps an earlier copy. That gives the right part, but the cost grows with the number of listings, not with the number of parts. A directory that repeats sheet1 over and over means one inflation per entry. Neither ReadDocx nor ReadXlsx polls the job's stop flag, so a long walk cannot be interrupted. The compound-file side now steps its chains through StepChain and exposes stopRequested and DropResultsIfStopped, so the package readers should follow the same rules.

For ReadXlsx I split the work in two. The first pass only reads names: for each slot it remembers the archive position of the latest matching item through archive.Remember into an optional ZipItemPosition, and it records the timestamp as before. The second pass does a GoTo to each chosen position and extracts once. I could keep extracting inline and skip duplicates, but the last listing is the one that wins, and I can't know which one is last until the walk has passed it. Remembering positions costs nothing, while inflating costs a great deal. One trade-off: when the chosen item fails to inflate, there is no longer a fallback to an earlier good copy, so that slot simply ends up not extracted. If Remember fails for a later item, chosen keeps the earlier position. The walk still breaks as soon as all three parts have been seen, as it does now.

For stopping, both directory loops check stopRequested in their condition, and the extraction pass skips a slot when stop is set. A stopped read must not leave a partial date or sheet text, so I add a small RAII guard, built right after ResetReader, whose destructor calls DropResultsIfStopped. That covers every exit, including the early return when the archive fails to open, without editing each return. The guard lives in the anonymous namespace and only needs the public DropResultsIfStopped. I include optional for the chosen array.

Each extraction increments work.partsExtracted: in ReadDocx once for the document part, and in ReadXlsx once per slot whose extraction is attempted. ResetReader already zeroes work, so the count covers exactly one read.

A test should build an xlsx whose directory repeats a part many times. It should check that partsExtracted is at most three and that the text still comes from the last listing. A docx should report one extraction. A further test should set the stop flag before the read, or during it, and confirm that dateText, sheetText and contentText come back empty.